The backtest runtime tests repeat the same setup code. Each test builds a TolbuConfig from a SimProcess by spelling out the base URL twice, the websocket URL and the JWT. The file also carries its own copy of a file-reading helper that other backtest tests already share. The sample app has the same kind of duplication: the live and backtest paths each repeat the control-API startup and its error message, and the two messages have already drifted apart. I want this repetition gone so the tests read plainly and the two startup paths cannot diverge again.

Today this test file has a local read_file that slurps a path through an ifstream into an ostringstream. Every test that talks to the sim also spells out TolbuConfig::from_endpoints(sim.base_url(), sim.base_url(), sim.ws_url(), sim.jwt()) in full. That happens three times here: the lockstep ordering test, the refused-ranges test, and the live sim inside that same test. The copies are identical except for the variable name, and wrapping them onto two lines makes the test bodies noisier than they need to be.

The file-reading helper probably already exists in a shared backtest test fixture header. Rather than keep a second copy, I'll include fixture.hpp and pull in backtest_test::read_file with a using-declaration, so the existing call sites keep working unqualified. For the config, a small config_of(const SimProcess&) in the anonymous-namespace helpers is enough. Moving it into the shared fixture is tempting, but the fixture may not depend on sim_process.hpp, so keeping it local avoids widening that header's dependencies. It may be worth moving later if other test files repeat the same line.

On the app side, run and run_backtest each start the APIServer, wait up to ten seconds for it to listen, print a stderr line on failure, and print and flush "control API on port N" on success. The live path's message mentions logs/warn.log and the backtest one does not. I'll fold both into start_control_api, declared next to ControlApp, returning false so each caller can still co_return 1. The backtest path then gains the warn.log hint, which is a small behaviour change worth accepting. The helper needs cstdio and iostream.

None of this should change what the tests check. The same arguments reach from_endpoints, and read_file should return the same bytes, though I still need to confirm that the fixture version matches, binary mode included. The existing assertions, such as fills at the next bar's open and a sim without --replay refusing the replay, stay exactly as they are, so passing tests are the proof. Any harness that scrapes the port line will keep working, because the printed text is unchanged.